When a disc has just been loaded, the reader is still spinning it up. A rip started at that moment fails on its first read. The extraction should wait for the drive to become ready, and say that it is waiting. The wait must have a limit and must stop if the user cancels. If the drive never gets ready, the rip should fail with a clear message instead of a read error.

Today ExtractThread::run checks allocation, then records started_ and totalBlocks_ and goes straight into reading. Nothing gives a freshly loaded drive time to spin up, so the first read fails and the user sees a read error. The import controller and the burn session meet the same problem. So I'd rather use one shared, bounded, cancellable wait for the drive than add retries inside the read loop. Retrying there would mix spin-up with real read errors and could skew the error handling. The wait runs before started_ is set, so spin-up time does not count as elapsed ripping time. It takes cancel_, so a cancel during the wait ends the run. The callback posts a new message so the extraction view can show a waiting status, and it logs the same text.

Edge cases: on a timeout I call fail with a text that includes the limit in seconds. A NotReady result still goes ahead, so the read path reports a missing disc as it does today. Any other outcome, probably a cancel, returns -1 without a fail message. The header needs the new private method, and the message and text ids need entries. The extraction controller should clear its waiting flag once a track starts. Tests should check that a slow drive becomes ready and the rip proceeds, that the timeout gives the never-ready message, and that cancelling ends the wait promptly.